A property grid item can't be greyed out when it doesn't apply. Users can still select and edit it. A text item's drop-down list is also fixed once it is built, so it can't follow choices that change while the program runs. Both are needed so the grid reflects the program's current state.

Today CPropertyGridItem keeps a constraint list that only grows through AddConstraint. It has no enabled state, and CPropertyGrid::EditValueAsUser accepts any value the item Accepts. I want two things. First, SetConstraints, which replaces a text item's list and clears the value when that value is no longer among the new choices. Second, an m_bEnabled flag, true by default, with IsEnabled and SetEnabled. SetEnabled ignores categories and no-op calls, and it notifies the grid through a new ItemEnabledChanged.

I'll drive the greyed look through the row's Qt item flags and a Disabled palette entry, rather than custom painting, so Qt itself blocks selection and editing. Program-side SetValue stays unrestricted. I'll only gate the user path in EditValueAsUser. To keep lists fresh I'll add an aboutToEdit signal. Tests should cover these cases: a disabled item rejects user edits but accepts program ones; SetConstraints clears a stale value and leaves a still-listed value alone; SetConstraints on a non-text item does nothing.